Reading the calibration file has no size limit: LeggiTaratura and SalvaTaratura read the whole file however large it is. A huge or corrupt file can make the program load far more memory than any valid calibration needs. The calibration reads should refuse files larger than any valid calibration could be.

Today LeggiTaratura and SalvaTaratura call readWholeFile on the calibration path with no limit. On any error they clear the buffer: LeggiTaratura then parses empty bytes, and SalvaTaratura builds the new file from an empty previous. Across the project, readWholeFile callers are gaining a maximum-size argument, and the settings, system file, column text, matrix and update reads each get their own cap. Calibration should get one too. The bound follows from the format: five records of kCalibrationRecordSize, then the printer name with its 16-bit length prefix. That gives 5 * 128 + 2 + 65535 bytes as kCalibrationMaxSize, defined next to the record size in the header.

A file over the cap becomes an error, so it falls into the existing clear-and-continue path. No new branch is needed here. The matrix reader does distinguish fileTooLarge from other errors, but calibration has no such status, so treating an oversized file as empty is consistent. A test should pin three things. A file of exactly kCalibrationMaxSize still parses. One byte more yields default calibration. SalvaTaratura over an oversized file writes a fresh file without carrying over the old bytes.